When a job's result data header cannot be converted into the expected header type, fetching the result data escapes with a raw conversion exception instead of returning an error. This applies to both DC datasets and impedance (AC) datasets. Callers of getJobResultData expect a std::expected carrying an ErrorObject. A malformed header should come back the same way, as an ErrorObject, so that it is reported and handled like every other failure.

Today getJobResultData calls json::value_to<LiveDataHeader> on the header for DC datasets and json::value_to<LiveDataHeaderEis> for AC datasets, and does not catch anything. value_to throws when the JSON does not fit the type, so a malformed header throws an exception out of a function whose contract is std::expected<std::shared_ptr<DataSet>, ErrorObject>. The empty-columns case already returns session_detail::jsonMalformed, so the function clearly means to report malformed payloads as errors. The missing piece is the conversion itself.

I plan to route both conversions through a helper in session_detail, readAs<T>, that returns an expected of the value or an ErrorObject. I prefer this over wrapping each call in its own try/catch, because the exception-to-error mapping then lives in one place and other readers can reuse it. The helper itself probably still needs writing or checking, and it should let std::bad_alloc pass through, as processJobResult does. For AC, the header is still converted before the "cannot be decoded" error, so a bad header costs no download and now surfaces its own error. With value_to gone, the direct include of boost/json/value_to.hpp goes away. Tests should feed a wrongly shaped header for each subtype and assert an unexpected result rather than a throw. They should also confirm that an empty column list still gives the malformed error.